The chat notification cache calls into the Hub decision code whenever it remembers a chat, so a low-level cache depends on higher-level notification logic. The "known not a member" check is also copied into several files. The cache should hold only data, while Hub messages waiting for a chat's settings are still decided as soon as that chat is remembered.

Right now the cache's remember_chat stores the title, scope, settings and peer user, and then calls flush_pending_hub_notifications. That is why the cache includes hub_decisions.h, and the dependency runs the wrong way. I'm renaming the cache function to remember_chat_notify_fields and having it only fill the maps. The chat list gets its own remember_chat that calls it and then flushes pending Hub messages, so callers that use remember_chat keep the same behaviour. I'm also adding small cache setters for a title, per-chat settings and scope settings, so update handlers probably won't write the maps directly.

The member test is duplicated as known_not_member in the chat updates and as chat_known_not_member in the Hub code. Both should switch to one shared known_not_member that takes st.chats, and request_live_chat should use it as well. note_chat_shown groups the insert into shown with the erase from live_requested. A test should check two things: remembering a chat through the chat list still decides waiting Hub messages, and remember_scope_settings ignores any slot outside 0 to 2.